When the project fit saves its changed blocks, and another window or program has edited one of those blocks after the project was read, the history can record the wrong text as the version the fit replaced. The history should keep what the fit's save actually overwrote, so that earlier text can be recovered correctly.

In `saveFits`, each block is loaded again inside the script's transaction and then passed to `saveTranslation`, which calls `saveBlock` with the loaded snapshot as `known`. When the snapshot differs from what is about to be written, `saveBlock` calls `storedVersion` to get the "before" row for the history. The test I have in mind updates the block through another connection after the project is read and expects the history's front entry to hold that other window's text, "Otro texto.". Today nothing tells `saveBlock` that `known` was read in the same transaction as the write. So the history always comes from a second read of the row, even when the caller already holds the current row in hand. I would rather have the history come straight from what the fit actually loaded and is about to replace.

I'll add a `KnownRow` value, `LastSeen` or `Current`, and default it to `LastSeen` in both `saveBlock` and `saveTranslation`. That way the window's saves, where `known` may be stale, still read the row fresh. With `Current`, `saveBlock` builds the `BlockVersion` from `known`, taking the translation only when `known->translated` is set, plus the comments and the revised mark. Only `saveFits` passes `Current`. The test should check that the oldest kept version is the other window's text.